Several source files in the dialog UI code don't match the project's formatting style. There are one-line function bodies, over-long lines, a packed enum, and misaligned ternaries and trailing comments. These cause noisy diffs whenever a formatter runs. The code should match the formatter's output without changing behaviour.

In this file, MakeLabel picks a label's horizontal alignment with a chained ternary, and the first arm's question mark doesn't line up with the arms below it. The two-argument DialogUnits::ToPixels is written with its whole body on one line after the signature. Neither affects behaviour: the alignment still resolves to right, centred or left, and the size still comes from the four-argument overload at origin zero. They are simply what the formatter would rewrite. So I fix the spacing in the ternary and expand ToPixels into a normal braced body.

The same pass has to cover the other touched sources. That means IsButton, the Columns and Rows helpers, the ControlKind enum (one enumerator per line), the DialogResult comments, long Grid and DrawDialog calls, and the tests. I'm not hand-styling anything beyond what the formatter asks. No test needs to change in meaning. The existing DialogUnits and layout tests should pass with only their formatting changed, which confirms the rewrap kept behaviour intact.